The story walks for the party of six repeat long stretches of the good-ending walk almost word for word. These include the trip to Wenbury and through the wizard's cave, the history pages, the full pledge sentence, the guide and Borck camps up to Kaizar's pact, and the forge at Harkus's with each member equipping a Vorn weapon. When one of these scripts changes, every copy has to be fixed by hand, and the copies are already drifting apart. The shared stretches should be written once and used by every walk that plays them.

Right now the good-ending file has ThroughTheHistory and ThePledge, and each one routes through the maze to the door and clicks Continue five times. ThePledge also travels to Wenbury and enters the cave itself. The party-of-six file does the same in PledgeWithoutMagnus, and it has its own ToKaizarsPact, which matches the good ending's KaizarsPact except that it loops over the Heart levels. ForgeForFive repeats the travel to Saletes, the weapon choice and the equip sequence that TheVornWeapons does for Ksarb. The pledge sentence is a long literal typed out twice, so a typo in either copy would only surface as a failed click.

I'll declare the shared stretches in this header next to ToTheInduction and ToTheForge, which are already shared. IntoTheCave takes the party from the map into the cave. ReadTheHistory goes from the entrance through the four history pages. BackToTheHistory does both. KaizarsPact, TheCastleRises, ToSlynndar and SmashTheStone move out of file-local scope. The pledge text becomes kThePledge. For the forge, the six-member party picks five weapons and five members equip them, so one fixed function doesn't fit. I'll add ToTheForgeChoosing, which takes a span of weapon names, and WieldInTheShop for a single member, then OutOfTheForge. ToTheForge probably becomes ToTheForgeChoosing with the one-weapon case.

One edge case: ReadTheHistory stops before the question screen. Each caller then checks Zalbor4 itself or clicks the pledge, which keeps ThroughTheHistory's expectation the same. The six-party file can drop its screen_driver and screen_manager includes once it no longer uses Answer. The existing story walks are the test. The good ending and the party of six should still reach the same flags, such as MainQuestStage, PartySize and BorckCampOutcome, and the same saved states.